The Free Play history screen has segments for Unsolved, All and Solved records. In some shipped language files these segment labels may not match the words the statistics page uses for its solved and unsolved counts. That is confusing, because both screens filter on the same "played to the end" flag. Each shipped language should use the same words on both screens, and the "all" segment should be a third, different word.

The parameterized LanguageFileTest already checks every shipped language file. It covers things like the theme word being replaceable and boxed texts fitting their boxes. Nothing yet ties the history segment labels to the statistics counts. Texts 172 and 173 are the statistics words for solved and unsolved. Texts 185, 186 and 187 are the history segments Unsolved, All and Solved. Translators can drift these apart without any check noticing. I plan to add a test that loads each file through shipped(GetParam().file). It first asserts that the file has more than 187 texts, so indexing is safe. It then requires segment 185 to equal text 173 and segment 187 to equal text 172.

I also want the test to require that solved and unsolved differ. It should require that the all-segment is non-empty and matches neither of them, so a lazy copy that turns all three segments into one word fails. Any shipped file that fails will need its strings corrected. The failure messages name the text numbers so translators can find them quickly.